The main form holds all the open/save working state itself: raw input bytes, the decoded grey raster, dimensions, ppi, comment, bitrate and encoded WSQ bytes. It frees the codec's malloc'd buffers by hand in its destructor and resets the rest field by field at startup. This state should live in one object that owns its buffers, so it can be reset in one step and tested without the window. Opening a WSQ file with an upper-case extension, such as scan.WSQ, should also work.

Today the form keeps separate members for this state: input_data_stream, input_stream_length, output_data_stream, width, height, ppi, comment_text, bitrate, input_data_stream2, output_data_stream2 and output_stream2_length. Three of these are raw malloc'd pointers handed over by the codec, so ~TSulcaraMainForm has to std::free them. runStartupSteps clears only some fields (the input bytes, length, dimensions, ppi and bitrate) and leaves the others as they are. That partial reset is easy to get wrong whenever someone adds a new field. Decoding and encoding also sit in form methods such as decodeWsqIntoCurrentPicture and encodeWsq, so every codec path needs a window to run.

I will move all of this into one pictureWork member whose type owns the buffers. Then the destructor frees nothing, and startup just assigns a freshly constructed value. That is better than adding more manual clears, because it resets every field, including comment_text and the output buffers. The existing tests need to read fields through pictureWork and use .get() on the output raster. An upper-case .WSQ open should show the same size, dpi and comment line that a lower-case open shows.